The new export forms (PNG for textures, glTF and OBJ for models, WAV for sounds) can fail in ways the current message set cannot describe. Today a failed PNG, glTF, OBJ or WAV export cannot say why: asking for the wrong kind, a texture that will not decode, a sound too long for a .wav, a glTF sent to standard output, or a companion file that could not be written. Users should get a specific message for each of these. An OBJ export should also warn when it wrote numbers that were not finite as 0.

Export_Message maps an ExportResult to a fixed const char* string. It covers CannotOpen, WriteFailed, NotOffered, TooShort and NoModel, and it returns empty for Ok. That works while every failure has fixed text. The new forms have failures whose text depends on the case. A texture decoder gives its own reason. The glTF writer rejects a model or a particular file. The material library or a texture PNG written beside an OBJ can fail with an errno. None of these fit in a static string, so the function has to return std::string and take a detail argument.

I keep the signature keyed on the result and give detail a default, so existing callers compile unchanged. An inline overload in the header accepts the new ExportStatus and passes its result and detail through. For TextureUndecodable I add the detail to a fixed sentence. GltfFailed and CompanionFailed return the detail as it is, because the writer already names the file and the reason. The other new results keep fixed text. TooShort says ".dds form", so asking for PNG needs its own PngTooShort. SoundTooLong states the 1 GiB limit, which should match whatever limit the WAV writer enforces. I still need to check that.

Non-finite numbers in an OBJ are a warning, not a failure, so they get their own message function, like Export_SurfacesLeftOutMessage, with a singular form for exactly 1. Tests should cover every new enum value giving non-empty text, Ok still giving empty, the detail appearing in the three detail-bearing cases, and the 1-versus-many wording of the non-finite warning.